Showing the selected compressor's details is slow and fragile. Each time a line in the result list is chosen, the whole search is run against the database again just to fetch that one record. The performance grid is filled by quietly moving the operating-condition spin boxes to each grid point and restoring them afterwards. The technical tables get their numbers by parsing the list's display text back, which loses precision in IP units. I want the selected model's views built from the results the search already holds. Switching the unit system or the shown quantity should not need a fresh query.

Today refreshSelectedModel opens a DatabaseSession, runs m_searchStatement with m_searchValues again, and seeks to m_currentRow to rebuild a PerformanceRecord. Everything after that depends on the list's visible cells. It bails out if cell (0,0) is empty or if the seek fails. fillPerformanceGrid saves the four condition spin boxes. For every grid cell it sets evaporating and condensing under a QSignalBlocker, calls canshuxiuzheng, and reads the thermo globals CapacityCal, PowerCal and the rest before restoring the boxes. writeTechnicalParameters copies power, voltage, current and capacity from the list's text. It recovers COP and mass flow in SI by parsing the list's rounded text and, in IP, converting it back with siValue. In IP it takes speed from the raw record, because the list shows rounded rpm.

The root problem is that the result list only exists as strings in a QTableWidget. The header now carries m_lines as a vector of selection::ResultLine holding the record and its evaluation, plus m_lineContext and m_evaluator. So I can have refreshSelectedModel take currentLine() and use line->record, with no query at all. If there is no current line, it returns early. That replaces the old empty-cell and seek checks in one place. I'm not going to cache the record separately, because the line already owns it.

I'll split the grid work in two. fillPerformanceGrid computes m_grid with selection::evaluateGrid from the record, m_appliedGrid, operatingPoint() and m_evaluator. The spin boxes are never touched, so nothing can leak a changed value or a signal. renderPerformanceGrid writes the header temperatures and the cells in the current unit system and quantity. Points flagged outside get blank text and kOutsideEnvelope. Inside points are centred and get kInsideEnvelope. A cell whose gridCell text comes back empty is treated like an outside point, which matches the old rule of colouring by emptiness. I also store the heat-pump-cooling flag in m_gridHeatPumpCooling, so a later re-render after a unit or quantity change does not need to reread the radio buttons or evaluate again.

Because of that split, applyEnvelopeGrid only has to update m_appliedGrid from gridTable() and m_envelopeKey, keeping the previous temperatures when the key has no entries. writeGridHeaders and the second applyEnvelopeGrid call, which blanked the envelope's cells again and recoloured cells, both go away. The technical tables should come from selection::listLine instead of the list cells. Capacity, power and current use the shown context. Speed uses a copy of the context with unitSystem forced to SI, so r/s survives in IP. Mass flow comes straight from line->evaluation.massFlow. For COP I pass shown.cop; the intent is that this is the SI value, and I probably need to confirm that in the listLine code. The record-only rows (voltage range, type, oil, weight, speed range, motor input) are still written before the line check.

Around this, m_quantity, m_selectionMode and the other mode fields become enums, so chooseQuantity takes a units::ShownQuantity. The restyle loop compares against ShownQuantity(q), and the Criteria check replaces the literal 1. chooseQuantity should test m_lines.empty() rather than cell text. The header, the constructor and the search file need matching changes, and probably the tests that read these getters too.

A test should pin down a few things. Grid cells should match evaluating the record at each grid temperature with the on-screen superheat, subcooling and class. The condition spin boxes should keep their values after a refresh. Outside-envelope cells should be blank and coloured. In IP the technical table should still show speed, COP and mass flow in SI, without IP-to-SI round-trip error. Finally, evaluationsRun should show that re-rendering after a quantity or unit switch doesn't add grid evaluations beyond what rerunSearch itself triggers.